The source files have drifted from the project's formatting conventions. There are doubled blank lines between the includes and the namespace. Several statements run past the column limit: long connect-option strings in the connection setup, error messages, and style sheets. Other continuation lines are wrapped by hand in inconsistent ways. The code should be reformatted to the project's formatter style so that it reads consistently and later diffs stay about logic, not layout. Behaviour must not change.

In this file, a stray extra blank line sits after the includes and before the kelvra namespace. In Tds::setUpConnections, the ODBC and MySQL branches build LinkSettings with designated initializers. Their connectOptions values are QStringLiteral templates with chained arg calls, and those are aligned far to the right under the assignment, which pushes the lines past the limit. I want the line break placed after ".connectOptions =" and the literal and its arg chain indented under it, which is the layout the formatter produces. The same pass runs over the other sources: the SQLite connection setup, row-location errors, the driver-missing message, local schema columns, the command-line tool's option table, and the menu form's style sheet.

This is purely whitespace and line-break work, so the risk is in the string literals. Splitting an adjacent-literal concatenation must not drop or add characters. The style sheet string gets split mid-selector list, and each fragment has to keep its trailing space so the concatenated text is unchanged. The ODBC timeout placeholders and the repeated %1 in the MySQL options stay exactly as they are. No test is needed beyond rebuilding and running the existing suite. A check that the formatter reports no further changes would pin the result, and comparing preprocessed literals would confirm that the strings are byte-identical.